The rule that only exact width and part-count texts pick a receipt template is checked only against a helper function, not against what the preview does. The preview should be shown to pick no page when a text is "58 ", "一联 " or empty.

Right now CheckoutPlanTest has a table test, WidthAndPartsChooseTheTemplateExactly, that calls ChooseReceipt directly. It covers the four valid combinations of "58"/"76" with "一联"/"两联". It also expects std::nullopt for width "80", a trailing space on either text, both texts empty, and "三联". That ties the test to the helper's signature and its optional return. The behaviour users care about is which page the preview turns to. So I am dropping this table from the checkout plan tests and moving the exactness cases into the Preview fixture, where they go through press().

In the Preview test that turns both widths to the same page, "58"/"三联" already yields a null window. I add a loop over "58 "/"一联", "58"/"一联 " and ""/"" and expect press(false, width, parts).window to be nullptr for each, with the texts streamed into the failure message. I also reword the existing comment: width 58 is valid, so it is the part count that is unknown, not the template. The "80" width case and the four valid mappings still need a look. They are probably covered elsewhere in the preview tests, but I should confirm that before they lose their only direct check.